Two test fixtures each build the same shell prefix inline to drop root privileges before running the binary on unreadable inputs. Two other test files each carry their own copy of a helper that reads every file of an output tree. Fold both duplications into shared test support so the copies cannot drift apart.

The test in the Damaged fixture, FilesNotReadAreListedWithTheirReason, builds its shell command by hand. It cds into the scratch directory. When geteuid() is 0, it opens dir_ and dir_/in to everyone and prefixes setpriv to run as uid/gid 65534 with no groups. Without that, root would list the locked directory anyway. The Hostile test for unreadable files repeats this block word for word, apart from one verb in the comment. I'll move it into an inline helper in the shared test header, unprivileged_in(dir). It returns the cd-and-maybe-setpriv prefix, and both tests append CORVEL_BIN and their arguments to it.

The helper keeps the side effect of widening permissions on dir and dir/in. That has to happen before std::system runs. The Damaged test still restores the locked directory's permissions itself afterwards. Both tests must keep passing unchanged, both as root and as an ordinary user. While I'm in that header, the every_file copies in the lineage and parallel-runs tests also belong there and can be dropped from those files.